The simulated legacy web view's frame object runs scripts in its page but forgets what it was asked and with which user-gesture flag. It also lacks the one-argument evaluate call. Tests cannot get a UIWebView's frame, so they cannot check that injection goes through the frame at each load step, and whether a gesture was forced.

Today the WebFrame class answers only stringByEvaluatingJavaScriptFromString:forceUserGesture:. frameEvaluate ignores the flag and passes the script to evaluateInto on the web view. The page's scripts list therefore shows only that something ran, not that the frame ran it or how. mainFrameOf sits in the anonymous namespace, so tests cannot reach the frame either. I will give FrameObject a list of evaluations, each a script and its flag, kept across loads, because the frame outlives each page. A null script is not recorded. The one-argument form forwards to the flagged selector with true, so both forms are recorded in one place.

The internal helper becomes frameOf. The public mainFrameOf returns a frame only for a UIWebView and nothing for a WKWebView. frameEvaluationsOf returns nothing for an object that is not a frame. The header comment should mention what the frame keeps. Tests should pin down the order, each flag, the forced gesture from the short form, and the null results. The Cydia test should now pass the real frame to the start callback and expect the extra evaluation.